Both GCD kernel sources, Euclid's and the binary one, each define their own private two's-complement magnitude helper, with different signatures and different code. The signed kernels should share one definition, so they cannot drift apart on edge words such as -2^31. The test references should likewise be defined once.

Today the Euclid source has a `magnitude` that takes an `int32_t` and negates its word with `0U - word` when the value is negative. The binary source has its own `magnitude` that takes a `uint32_t` word and forms the result from a sign mask, so that random signs do not cost branch mispredictions. Both are meant to give 2^31 for -2^31, but they are two copies that have to be kept in agreement by hand. I'll move a single helper into a shared kernels header and include it from both sources. The word-taking, branchless form is the one to keep, because the binary kernel relies on it. In `gcd_euclid_s` the final `a` is signed, so that call now casts it to `uint32_t`.

The three test harnesses each build their own 64-bit `std::gcd` reference with their own magnitude helper. I'll give them one shared unsigned and signed reference in a test header instead. The tests should pin down that INT_MIN_WORD inputs come out as 2^31 from both signed kernels, and that 0 and positive words are unchanged.